When a project whose file is spelled with a lower-case ".cvn" extension is opened and then saved, the save goes to a new ".CVN" file beside it instead of the one that was opened. On case-sensitive file systems this leaves two diverging copies. Saving should write back to the file that was opened.

Right now ProjectData::projectFilePath() always builds folder + name + ".CVN", so the extension is hard-coded. The open path probably strips whatever extension it finds to fill `name`. On a case-sensitive file system, a file opened as "foo.cvn" is then saved to "foo.CVN", a different file. The simplest fix is to keep the extension as it was spelled on disk in a new `fileExtension` member, defaulting to ".CVN", and have projectFilePath() use it. Normalising names on disk, for example by renaming the file, would touch the user's files unexpectedly, so I am not doing that.

The default keeps new projects and save-as writing ".CVN" as they do now. The open routine still needs checking: it must set `fileExtension` from the actual path, and probably reset it when a new project is created or save-as picks a name. Any code that joins name with a literal ".CVN" elsewhere needs the same look. A test should open a lower-case ".cvn" file and check that projectFilePath() ends in ".cvn". It should also check that a freshly constructed ProjectData still yields ".CVN".